The idle inhibitor's "who" and "why" texts, the app name and the reason shown to the user, are duplicated as literal strings in the logind backend and the portal backend. They should come from one shared place so both backends always show identical wording and a single edit updates both.

Logind::HoldIdleInhibitor builds a logind "Inhibit" call with "idle", the literal "禾舟定时关机" as who, a literal Chinese sentence as why, and "block". The portal-side file has its own kAppName and kReason constants holding the same two strings. Nothing ties the copies together, so any rewording or later translation has to be made twice, and a missed copy means the two backends show different text for the same inhibitor.

I'll move both strings into a small shared header that exposes InhibitorWho() and InhibitorWhy(). Logind calls them directly, and the portal file builds kAppName and kReason from them. I'm using functions rather than exported QString globals, which avoids questions about initialisation order across translation units. It also leaves room for the text to become translatable later. The "idle" and "block" arguments and kAppId stay as they are. A test should check that the logind Inhibit call and the portal request carry exactly the strings InhibitorWho() and InhibitorWhy() return.